The loading indicator's bookkeeping is spread across a handful of separate fields on the screen: loading flag, input blocking, cancel permission, cancel action, request id, progress, and animation path and image. Request ids are matched against bare -1 and -2, with -1 meaning "any" only for adding progress. The paint and layout comments also carry step numbers that follow no visible outline, and several style-driven fields have opaque numeric names. I want the loading state held in one self-contained piece with named "any request" values and clearer comments and names. Visible behaviour must stay exactly as it is.

Right now `startLoading` sets `blockInput_`, `cancelAllowed_` (also true when an `onCancel` is passed), `onCancel_` and `requestId_`. It loads `loadingImage_` from `loadingImagePath_` only when there is no image yet, zeroes `progress_`, raises `loading_`, and then adds 2 percent. `addLoadingProgress` bails unless loading and the id is -1 or matches. It runs a compare-exchange loop that drops a result below 0 and caps it at 100. `setLoadingProgress` and `stopLoading` use -2 as the wildcard instead. `stopLoading` also has a quiet branch: when nothing is loading it still clears `blockInput_` and `cancelAllowed_` and returns false. When it does stop a load, it clears the state, drops both image path and image, and redraws the right soft key. `clearLoadingState` runs on show and hide, but it leaves the image alone.

All of this is one small state machine with atomics, interleaved with painting code. The mismatched -1/-2 wildcards are easy to misuse. I'll move it into a `LoadingState` member. It will own the flags, id, progress, cancel action and image, and expose `start`, `addProgress`, `setProgress`, `stop`, `clear`, `replaceId`, `takeCancelAction` and the getters. The two wildcards become `kAnyRequestForAdd` and `kAnyRequest`. I keep them distinct rather than unify them, because callers probably pass -1 or -2 by number today, and merging them would change which calls match.

I could have just named the constants and left the fields on `Screen`. But then the compare-exchange logic would still sit among the paint methods and could only be tested through a whole screen. Repainting needs the screen, so the progress mutators return a bool, and `Screen` decides whether to call `repaintLoadingBar` or `redrawRightSoftKeyNow`. The header accessors (`isLoading`, `isInputBlocked`, `loadingProgress` and the rest) become one-line forwards, so callers don't change.

The edge cases to carry over exactly are these:
- `stop` still has to reset input blocking and cancel permission when called while idle, and still report false.
- Only `stop` discards the image path and image. `clear` from `showNotify` and `hideNotify` must not.
- `start` loads the image lazily only when none is held.
- `cancelLoading` has to take the action out before stopping, because the action may remove the page. The old code also zeroed progress there; `takeCancelAction` should do the same, or `stop` will reset it anyway.
- `replaceId` swaps only when the current id equals the old one.

The header drops `clearLoadingState`. `paintFrame` and `paintLoadingBar` read through `loading_`.

Alongside this I'm stripping the step numbers from comments in paint, the popup menu, layout and `insertCommand`. They refer to an outline nobody can find, and "2-3." on its own says nothing, so that one gets a real sentence. Nearby, `value116_`, the `color51xx_` fields and `font5161_` get names (`lookMark_`, `menuTextColor_`, `statusTextColor_`, `statusExtraColor_`, `statusFont_`). Their property ids stay numeric because pages and style sheets set them by number.

A test of the loading state alone should pin down:
- each wildcard working only on its own operation;
- progress clamping at 100;
- a sum below 0 being ignored, not clamped;
- `setProgress` ignoring values above 100;
- a foreign id on `stop` changing nothing;
- an idle `stop` clearing block and cancel flags;
- `replaceId` matching on the old id;
- cancel running its action after the stop;
- the image being reloaded at the next start after a stop, but kept across a hide.